The render command line stores its chosen axis channels as plain ints, with -1 meaning "keep the document's". The channel-name lookup also returns -1 for an unknown name. Elsewhere, channels are becoming a proper typed enumeration, so this part should follow. Having no channel for an axis should be a distinct state, not a magic number that can be confused with a real channel value.

Today RenderChannelByName returns the matching kAxisCommands entry's channel as an int. It returns -1 when the axis index is outside 0 to 2 or when no menu text matches after folding. TRenderOptions holds x, y and y2 as ints that default to -1. ParseRenderOptions walks a small table that pairs each QCommandLineOption with a pointer to one of those ints, and it treats a negative result as "no such channel for this axis". Once channels are the TelemetryChannel enum class, "-1" cannot be compared against a channel, and "none" is itself a real channel (TelemetryChannel::None, which the second y axis accepts). So the absent case needs its own representation. I'll make the lookup and the three option fields std::optional<TelemetryChannel>, defaulting to empty. Returning TelemetryChannel::None for "not found" would collide with the legitimate "none" on y2.

In the parser, the axes table's pointer type becomes a pointer to the optional. The failure test changes from "less than zero" to "empty", so the error text stays as it is. The header needs <optional> and the channels header. Its comment should say "if any" instead of "-1". Whoever applies these options to the document probably needs a look so it tests for a value rather than a sign. The tests should pin down that "speed" on x and "none" on y give nullopt. They should also check that "none" on y2 gives TelemetryChannel::None, and that different spellings still resolve.